The editor's preset row does not do anything yet. The category and preset lists, the previous/next arrows, the favourite star, and the LOAD and SAVE buttons sit in the window but are not wired up. Reset, Inspire and Evolve are also inert. Users need to browse, step through, favourite, load from disk and save presets from the plug-in window. When the host switches or restores a preset, the row should follow it rather than go stale.

The editor header today declares the performance-mode helpers and a refresh() that only updates the performance buttons and the modulation rings on the 50 ms timer. The preset controls (categoryBox, presetBox, favouriteButton, the step, save and load buttons) exist as members but have no behaviour behind them. I don't want the editor to grow all the filtering, favourites and reset/inspire/evolve logic itself. That belongs in a PresetBrowser member, which takes the processor and the three preset widgets. The editor keeps only thin entry points: refreshPresetControls, updatePresetFavouriteButton, loadSelectedPreset and stepVisiblePreset.

Disk I/O goes through a PresetFileDialogs object owned by unique_ptr. The destructor can then reset it explicitly before the rest of the editor is torn down, which probably keeps asynchronous chooser callbacks from landing on a dead editor. LOAD and SAVE are ignored while a dialog is already open. The step after the dialog is split into openPresetFile and savePresetAs so the snapshot tool and tests can call them without a dialog. savePresetAs adds the preset extension, asks before replacing an existing file, and reports any failure. Host-driven changes are caught by polling: the processor exposes a presetIdentityRevision counter, and refresh() redraws the row only when presetChangedElsewhere() says it moved. Tests should pin down that a host restore updates the row, that the extension gets appended, and that overwrite asks first.